Opening an indexed disk log walks every record before the open returns, so a log with millions of records keeps the viewer blank for a long time. An open also fails outright if the chain is broken. Callers want the open to return at once, with the newest records shown straight away. The full index should be built later without holding up those reads.

Today DiskLogOpen runs full_walk whenever the handle is indexed and returns nullptr if it fails. DiskLogFile therefore has no state in which it is indexed but has no index yet. I am giving the struct an index_pending flag and a chain_broken flag. The flags record that the open skipped the walk, and whether the walk that later built that index stopped at damage. I am also declaring ensure_index as a companion to incremental_walk and rebuild_index. It runs the full walk only while the index is still pending, does nothing otherwise, and expects the caller to hold the lock.

I am not reusing rebuild_index for this. It exists to replace an index that readers may already hold positions from, and it counts replacements so that stale positions can be detected. A first build invalidates no position, so it should not count as a replacement. Every path that needs the index has to call ensure_index first: read_indexed_header, and DiskLogRefresh, which builds from the header it has just taken over and returns false. Tests should cover three cases. A deferred open of a broken log succeeds. The first indexed read triggers the build. The build leaves the replacement count untouched.